When the flow past the wall box at i 8-9 is raised to 1.4 m3/s, the water leaves the gap supercritical. The box's lee then swings with a period of about 2.5 s. The node at its lee corner moves by some 10 cm, and the cross sections stay 0.4 to 1.1 % off without settling. The "wall_box_under_a_rise_at_300_s" case only passes because its section tolerance is a loose 0.01. The box's lee should settle, and the test should demand it.

Right now besideBoxesShare returns 0.5 (kBesideBoxes) for any top column within one column or row of a blocked top cell, unless the column sits in a corner of boxes. That halving was chosen to stop the slow swing at the end rows. Behind a box in the middle of the channel, at high flow, half is still too much: the columns beside the box keep enough of their unseen change to drive the swing in the lee. The result is the drifting section error that the loose 0.01 tolerance in the under-a-rise case hides.

A share of 0 is not the fix. It swings again, and corners already get 0. Cutting the share to a quarter everywhere would hurt where half is better. Near the end rows half holds the surface closer, as with the piers at i 3 and i 20. Half also gives better sections beside a narrow gap, such as a box across three of four cells at i 10. So the quarter should apply only when the blocked cell's row stands kEndReach columns or more from the first three and last two node lines and still leaves more than a quarter of its cells open. Row a is the blocked cell's row, not the column's own i. The bounds check must use the exact comparisons a-4 < 3 and a+4 > X-2.

In the test, the under-a-rise case's section tolerance should drop from 0.01 to 0.005, close to the settled result and now a real check that the swing is gone. The comment beside it should describe the swing and the settled numbers. The other Settled cases probably stay as they are.